The life fuzz test runs every seed in one test case, one after another. That makes it one long serial job, and ctest cannot spread it over cores the way it now does for the other slow end-to-end tests. A failure also reports only the one test, so you cannot see at a glance which seed broke. Each seed should be its own test, named after the seed, so the seeds can run side by side. Parallel runs must not clash over the crash logs a failing game writes to the working folder. BRAMO_FUZZ_SEEDS and BRAMO_FUZZ_TRACE should keep working as they do now.

Today RandomSequencesKeepEveryRecordOnLiveObjects is a plain TEST_F. It builds its seed list inside the body: {1, 2, 3} by default, or, when BRAMO_FUZZ_SEEDS=k is set, the fifty seeds from k to k + 49. For each seed it runs 400 random steps through `step`. After every step it checks `broken()` and keeps a trail of the last 25 steps to show on failure. Between seeds it resets the game with `bramo::reset()`, clears `lua::__running` and resets input, so the next seed starts clean. The two coverage checks, at least 2 windows and at least 3 surfaces, run only once, over the maxima across all seeds.

Other tests are moving to one gtest case per unit of work so ctest can run them in parallel. ReferenceFailures and PressFrameE2E are becoming parameterised, and the Xvfb helpers are moving to shared support code. The fuzz test should follow the same pattern. I make LifeFuzz also derive from `::testing::WithParamInterface<u64>`, turn the test into TEST_P, and move seed selection into a free function in the anonymous namespace that feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The name generator returns the seed as a decimal string, so each test is labelled by its seed. I could instead have kept the loop and threaded it inside the test, as ReferenceFailures used to do with four workers. That won't work here: this test drives in-process global state (`gfx::__windows`, `memory::__chunks`, the Lua state), so seeds cannot share a process concurrently. Separate test cases that ctest runs as separate processes avoid that entirely.

The seed list is now read once, when the suite is instantiated, instead of inside the test. BRAMO_FUZZ_SEEDS still gives k to k + 49 and the default is still {1, 2, 3}. The tracing flag stays in the body. The reset between seeds becomes a reset at the end of each test, mirroring how a game's run ends. I keep it because fixture teardown may rely on that state being tidied, which still needs a look in WinWithLua. The coverage expectations become per seed. That is stricter than before: every seed must now reach at least two windows and three surfaces on its own. Seeds 1 to 3 should be checked against that, and a hand run with BRAMO_FUZZ_SEEDS may now report coverage misses that used to be hidden by another seed.

The concurrency hazard is the filesystem. Errors raised while the game runs leave crash logs in the current working directory, and parallel seed processes would write into the same folder. So the fixture records the old path and a fresh directory from `test::make_temp_dir("life_fuzz")`. SetUp changes into that directory before calling `WinWithLua::SetUp`. TearDown calls `WinWithLua::TearDown` first, then switches back to the old path and removes the directory. Both paths are const members, initialised when the fixture is constructed, so `old_` captures the directory before any change. Changing back before `remove_all` matters, because removing the current directory is fragile.

One edge case is a FAIL() mid-sequence. It returns from the body and skips the final reset, but TearDown still runs, so the directory is still cleaned up. Whether the base teardown copes with a non-reset game state is the same question it faced before when the loop bailed out, since FAIL() always left the loop early.

The tests should show three cases by default, named Seeds/LifeFuzz.RandomSequencesKeepEveryRecordOnLiveObjects/1, /2 and /3. Each should pass on its own and in parallel, and none should leave a crash log in the build directory. I'll also confirm that ctest discovers the cases individually, which probably depends on how this file is registered with gtest discovery in CMake.